The catalogue tests and the update-service tests each declare their own copy of the SQLite/Postgres backend enum. Each also repeats the same instantiation values and test-name lambda. The copies can drift apart. Every parameterized suite that runs against both catalogues should share one definition of the backends and their names.

Right now CatalogueTest declares `enum class Backend { kSqlite, kPostgres }` in its anonymous namespace. Its INSTANTIATE_TEST_SUITE_P call spells out `::testing::Values(Backend::kSqlite, Backend::kPostgres)`, plus a lambda that maps the parameter to "Sqlite" or "Postgres". UpdateServiceTest in the service test does the same thing word for word. Adding a third suite would mean a third copy. If a backend were added or a name changed in one place only, the suites would disagree.

I'm moving the enum, the values generator and the naming function into the shared service fixture header, next to CatalogueFixture. They sit in `xyx::service`, so both test files still see `Backend` unqualified once they include it. They are inline so that several translation units can include the header. Each suite then instantiates with `kBothBackends, BackendName`. The test names must stay exactly "Both/…/Sqlite" and "Both/…/Postgres", so existing filters still match. The header probably needs `<string>` and gtest available. Both local enum definitions have to go, or they would hide the shared one from their suites.